The record index never learns when another program changes the record folders. If a sync tool or a person replaces, adds or removes a record file, the index keeps serving the old contents until a full rebuild. A later save from this program can also overwrite the newer file without notice. Conflict copies that sync tools leave beside record files go unnoticed as well. The index should know which version of each file and folder it has taken in, so that outside changes can be caught up on and conflict files reported by `check`, but never indexed as records.

Today the only derived table is record_fields, which holds the `_completed` flag per task or project id. The prepared-statement slots cover records, savepoints and that table. Nothing in the index says which version of a file a row was read from. The index is a cache filled from the record files, but it has no memory of their state on disk. So it cannot tell "this file is the one I read" from "someone replaced this file". The only way to pick up a hand-written or synced file is a rebuild.

I want the index to keep stamps, and I will add three derived tables next to record_fields. Putting them in derivedTables probably means they are created, and perhaps reset, along with the existing one; that still needs a check. The first, record_files, is keyed by relative path with "/" and holds the record id plus mtime, ctime, size and inode. I key it by path rather than id because what I compare against is a file on disk, and a removed file has only its path. The second, record_folders, holds each type folder's mtime, ctime and inode from the last time every file in it was taken in. An unchanged folder then means no file was added, removed or renamed into it, so a catch-up can skip listing it. Folders keep no size, so the read-back sets size to 0. The third, record_conflicts, holds only paths. All three are WITHOUT ROWID because the path or type is the natural key.

Per-file lookups and writes happen on every store, so they get cached slots: select, replace and delete a file, plus select and replace a folder. The folder-wide queries are rarer and can be built on the spot. To select one type's folder I use the key range from "type/" up to, but not including, "type0", since '0' follows '/'. That uses the primary key instead of a LIKE. It also excludes neighbours such as "tasks/…", because 's' sorts after '0', and "task-x/…", because '-' sorts before '/'. Inodes are unsigned, so I cast through int64 on the way in and back out.

For conflicts, setConflictFiles clears the type's range and inserts the new list inside d.write, so a reader never sees half a list. setConflictFile adds or removes a single path. conflictFiles returns every conflict ordered by path, so `check` output stays stable. INSERT OR REPLACE keeps repeated notes harmless.

Other parts have to change with this. The header declares StoredFile and the new methods and includes the FileStamp and unordered_map headers. Store::storeRecord needs to record its own write inside a batch. It should move the folder stamp forward only when the stored stamp equals the folder as it was just before the write, so that an outside change in between is not hidden. It should also keep both versions when the file on disk no longer matches the stamp the record was read with. The catch-up code and `check` are the consumers. One existing CLI test changes too: after a failed rebuild, the next command's catch-up now takes in the hand-written task.

Tests should pin down a round trip of stamps, including a large inode value. They should check that storedFilesIn returns only its own type's folder even next to similarly named types. setConflictFiles should replace one type's list and leave the others alone. End to end, a sync-conflict file should make `check` exit with 1 and name both the conflict and the original, and it must never show up in search, before or after rebuild-index.